Recipe e-mail and the update service are not yet connected to the running program. Their windows and commands cannot be opened, and the exit check gives no update reminder. They should be wired in like the other windows, with a way for tests to point them at their own servers.

Today this header offers two registerWindows overloads. One takes the main window, the shared tables, the user and RunServices. The other covers only the food lists. Nothing registers the mail or online windows. The recipe window's services are gaining a `mail` hook that opens the e-mail window with the saved recipe, so something has to supply that hook, along with the update commands and the update reminder in the exit check. I'm adding a separate registerOnline rather than folding all this into the full registerWindows, because it needs the TableStore, which registerWindows does not take. Keeping it separate also keeps the networked parts apart from the purely local windows. Forward declarations of TableStore and the two online service structs keep this header light.

Tests must not talk to real servers. So registerOnline takes two optional std::function tuners, defaulting to empty, that can rewrite MailWindowServices and OnlineWindowServices before the windows use them. The run path probably needs a call to registerOnline, which still needs a look. A test should register with tuners that point the windows at a local server. It should then check that E-mail on a recipe opens the mail window, and that the exit check shows the update reminder.